The GrainSpinodal and GrainCh step tests named GrainsAbsentFromRowsStillFollowTheModel each build the same sparse grain layout by hand. One grain lives per row, grain 3 also sits in row 2, and grains 6 and 7 are zero everywhere. The copies can drift apart without anyone noticing. Both tests should get the layout from one shared place so they stay identical, and their comments should state the layout plainly.

Right now the grain-spinodal test takes a random solver with 8 grains on a 5-wide grid. It zeroes every eta of grain a outside row a (k / nx != a) and every eta of grains above 5. It then sets etas[3][2*5+1] to 0.6 so that row 2 holds a second grain. The grain-CH test repeats the same loop and the same assignment word for word. The only real difference between the two is the state type, GrainSpinodalState against GrainChState. Both states carry a grid and an etas vector of vectors. That makes a shared helper in a test support header a natural fit, probably a template over the state, with the row-owning grain count (6) passed in.

I am not adding a base class or a shared fixture. The two solvers have different params and different step signatures, so only the layout step is truly common. The helper has to keep the exact semantics. Grains at index 6 or above are zeroed everywhere, grain a keeps only row a, and the single cell at row 2, column 1 of grain 3 is set to 0.6. The tests' later checks depend on those values.

In the spinodal test, the snapshot called rows now reads from s.state() after the helper runs, so it still captures the sparse layout. The old comment claimed that other grains are nonzero in neighbouring rows, and that claim does not clearly follow from the setup. I am replacing it with a plain description of the layout. Both tests should still pass unchanged, and that shows the helper reproduces the old setup.